When a program starts with standard input closed, the next descriptor it opens is 0. A save already works when its temporary file gets descriptor 0. But the folder opened to sync the save, or the file a folder-write probe creates, may also get descriptor 0, and it is unclear whether either is closed afterwards. Both should work normally on descriptor 0 and close it, so no descriptor leaks.

The existing forked test closes descriptor 0 and then saves. It checks that the temporary file landed on 0, that the commit succeeded, that the contents are right and that no temporary file is left. It never asks what is open after the commit. Once the temporary file is closed, descriptor 0 is free again, so the folder opened for its sync probably takes it. The same holds for the new file ProbeFolderWrite creates in the folder. Any close guard that treats 0 as "no descriptor" would leave it open. I need to check each such guard in the save and probe paths and make sure only the real sentinel is skipped, not 0.

I'll extend the same forked test rather than write a new one, because it already sets up the closed descriptor 0 without touching the test binary's own standard input. After the commit, fcntl(0, F_GETFD) must fail, which means the folder descriptor was released. Then I'll run ProbeFolderWrite on the root. It must return 0 with a nonzero probed value, and descriptor 0 must be closed again afterwards. This needs the fcntl header, and the failure message gains exit codes 6, 7 and 8 so each failure can be told apart.